The folder-reading routine of the folder scan has grown into one long function. It lists a folder's entries, decides for each whether it becomes a subfolder to walk or a file record, counts entries whose status cannot be read, marks the folder unreadable, and passes the folder on to its subfolders. That makes it hard to read, review and change safely. I want it broken into smaller, separately documented steps, with each kind of entry handled in its own place. The scan's results, counters and error reporting must stay exactly as they are now.

Today `readFolder` does everything inline. After opening the folder, it loops over `reader.next`. When the kind is unknown it reads the entry's status. Directories are checked against `searchInSubfolders`, `entersFolder` and `m_skippedMounts` before being pushed. Files have their status read if needed and are filtered by kind, `minSizeBytes`, the excludes and the date filters, then turned into a record with `makeRecord` and flushed every `kBatch` records. Status failures go through a local `statusFailed` lambda that skips `ENOENT` and otherwise bumps `m_unreadableEntries` and records the errno. After the loop the function marks the folder unreadable, adds to `m_entriesSeen`, and, if any subfolders were found, builds the `FolderNode`/`ParentFolder` chain. The lambda and the mix of `continue`s make the per-entry decision hard to follow.

I will split this along the natural seams. `readFolder` keeps the opening and the final unreadable marking. A `readEntries` loop does the listing. `addSubfolder` and `addFileRecord` each handle one entry kind. `entryStatusFailed` replaces the lambda, and `shareWithSubfolders` takes over the node-building tail. The state the loop shared (the folder, the reader, the path below the root, and the failed flag and errno) goes into a small `FolderRead` struct declared in the header. I prefer that to passing five references around or turning the state into members, because the scan runs on several workers and per-folder state must stay on the caller's stack. For the tail, the `knowSelf`/`self` pair becomes a nullable `const EntryStatus*`, which says "unknown" directly.

The control flow inside the loop becomes an if/else-if on the kind. Directories go to `addSubfolder`, files to `addFileRecord` followed by the batch flush, and anything else (links, devices, sockets, fifos) falls through as before. I will keep that comment above the branch. The unknown-kind path still reads the status once and hands `statusRead` down, so a file is never statted twice and `entersFolder` still gets the status it may already have. `addSubfolder` can be `const` only if `entersFolder` and the `m_skippedMounts` lookup are const-callable. `entersFolder` probably is, but I still need to check it.

There are a few edge cases. `entryStatusFailed` should copy `errno` into a local first thing, so nothing between the failed call and the bookkeeping can disturb it. The lambda read `errno` twice, and the atomic add in between does not touch it, so behaviour is the same, just sturdier. `ENOENT` must still go uncounted. One small ordering change: `m_entriesSeen` is now added at the end of `readEntries`, before `markUnreadable` rather than after. Both are independent counters and side effects, so I don't expect that to matter, though anything that reads them together should get a quick look. The stop check on `m_stop` stays at the head of the loop.

Beyond the source file, the header needs `FolderRead` and the new private declarations with comments on what each step guarantees, for example that `addSubfolder` never opens `name` and leaves the parent unset. Nothing public changes, so callers are unaffected.

Tests should pin down that results are unchanged. They should cover the files found under a minimum size, excludes and date filters. Subfolders should be walked or skipped, including skipped mounts and `searchInSubfolders` off. The entries-seen and unreadable-entry counts should hold, and a folder with an unreadable entry should be marked with that entry's errno. An entry that vanishes with `ENOENT` should not be counted. More than `kBatch` files in one folder should all arrive across flushes, and subfolders should still receive their parent chain.